The communication debug log grows without bound for the whole run, and it builds and stores lines even when debugging is off. The debug window redraws the entire text on every logged line. On a busy Telnet connection this wastes memory and CPU. The log should stay bounded, and the window should keep up.

Today CommDebugState.CommDebugText holds every line of the run, each ending CR LF. CommDebugAppend adds to it whether or not the CommDebug setting is on. Every Refresh posts a message, and the window replaces the whole edit text with SetDlgItemTextW. A connection that logs a line per Telnet command therefore pays quadratic cost and unbounded memory. I'll cap the text at kDebugTextLimit, which is 256 K characters. When it goes over, I'll drop the oldest whole lines down to three quarters of the cap, cutting after a CR LF so that trims stay rare. I'd rather track AppendedTotal and a Trims counter in the state than have the window diff strings. With those, the window can append only the fresh tail with EM_REPLACESEL. It redraws everything only after a trim, whenever the window opens, or when the fresh count exceeds the text. The control's text limit has to be lifted, since appended text obeys it.

Other parts need to change too. Lines are logged only when debugging or /V is on, and Refresh coalesces to one pending message. The tests now expect nothing logged while the setting is off. A new test should log many lines and pin down the bounds on size, that the text starts with a whole line, that the newest line is kept, and that Trims is above zero.